A saved observing site has no time zone of its own. Its local times always follow the single whole-hour zone chosen in Options, with no summer time. Users want each site to keep a named zone such as Europe/Berlin, stored in its site file and used for local times.

Today SiteSettings holds the name, coordinates, height, altitude and Sun limits and an optional Red Spot setting, nothing about time. The site.ini format documented above the reader knows only name, latitude, longitude, height, min_altitude, sun_below, grs_longitude, grs_date and grs_drift. So local times can only come from the Options' zone. I'll add a Zone string to SiteSettings holding a system zone name, with empty meaning "use the Options' zone". Keeping an empty string rather than a std::optional fits how the file is written. The writer emits a zone line only when Zone is set, so existing files stay byte-identical.

The parser needs "zone" among its known keys. A malformed name should make the file bad under the field "zone", like other fields. A well-formed name this system doesn't know is different: it should load and produce a warning rather than fail. The header comment has to list the new key and say it's written only when set. Tests should pin a round trip through the writer and reader, an absent zone leaving Zone empty, a malformed name rejected as "zone", and a duplicate zone key making the file bad.